The group panel and device picker tests build their own world: a private virtual light simulator installed as the shared Bluetooth manager's central, and a private preferences file and group store handed to each view. The group panel and the picker now work against the application's shared group store instead of taking one, so these tests no longer match the views. Bring the group screen tests onto the same simulated-app setup the other app-level tests use, so that they exercise the real shared store and process-wide simulator. All existing test expectations should keep holding.

Today GroupScreenTest is a plain test fixture. Its SetUp makes a preferences.json in a temp folder, opens a JsonFilePreferences on it, builds a GroupStore over that, and sets the manager's UUID and characteristic. A free function, sharedSimulator(), lazily makes a LightSimulator that is never destroyed and installs its factory with OxBlueTooth::setSharedCentralFactory. TearDown disconnects everything in connectDict, waits for the simulator, clears the control dict and drops unconnected peripherals. openPanel passes *m_store into ViewGPM, and the picker test passes it into ViewConnectedDevices.

Those views are moving to a shared group store, so a store owned by the fixture would never be seen by them. Keeping a private simulator is also a problem: the shared manager takes one central factory for the process, and if another fixture installs its own, whichever runs first probably wins and the other's lights never appear. The sensible fix is to make GroupScreenTest derive from SimulatedAppTest and let it own both the simulator and the preferences file behind the shared store. I keep only what is specific to these screens: the phone-sized application window, pick-flag and control helpers, and the group-list accessors.

So SetUp calls the base first and then creates and shows the window; TearDown resets the window, clears the application window, processes events, and only then hands over to the base TearDown, so panels holding onto the shared store or peripherals are gone before the base cleans up. manager() becomes a simple forward to sharedInstance(). addLights uses the base's addLight and discover per light instead of one rescan plus lookup; connectLight delegates to connectThroughManager, and disconnectLight uses peripheralOf and waitCentralIdle. The old connectLight also asserted that the light showed up in characterDict; I should check that connectThroughManager waits for writability too, or the ConfirmingAdds frame test could get flaky.

seedPreferences can no longer reset a private store. I write the JSON straight to the base's preferencesFile() path with truncation and then call useSharedPreferencesFile so the shared store reopens on it, as a new program run would. That only makes sense before a panel exists, which the header comment keeps saying. My own preferencesFile() accessor clashes with the base's path getter, so it goes, and groupList and deviceInGroup read through readPreferencesFile instead. One edge case: the old accessor returned an empty object when the file was absent, and FirstGroupOnAnEmptyStoreWritesBothKeys compares against json::object(), so I need to confirm readPreferencesFile behaves the same.

Other files follow along. The header drops the gtest, filesystem, utility and simulator includes, pulls in the simulated app fixture plus the app delegate, devices controller and navigation controller headers, since the base holds an AppDelegate whose members need complete types, and drops the discovered() and preferencesFile() declarations. The picker and panel tests construct views without a store, use sharedGroupStore() for direct store calls, readPreferencesFile() for file snapshots, and processSimulator() where they waited on sharedSimulator(). The implementation needs fstream and the shared store header.

For testing, the existing suites should pin it down unchanged: an empty store leaves the file as an empty object, cancelling the picker or tapping outside leaves the file's JSON equal to before, confirming with nothing ticked empties control and posts one refresh, and frames reach exactly the chosen group's members. Running these after other SimulatedAppTest suites in the same process matters, because that is where leftover lights or control state from the shared manager would show up.